A run under a temperature schedule shows no picture of that schedule in the Plots window. You can't see what temperature the run was at when each save was written, or at the save the profile charts show. I want a Temperature tab right after Profiles, for scheduled runs only. It should show T(t) over the run, steps drawn as upright lines, with markers at every save and at the save being shown. It should stay clear of the frame at the extremes.

The chart header today declares ProfilesChart, EvolutionChart and the rest, and AllCharts lists the tabs as profiles, evolution, diffusion path, Kirkendall, surface, scale and measured overlay. The schedule rows already reach RunData as scheduleTimeS, scheduleTemperatureK, scheduleFile and scheduleSha256, but nothing draws them. I'll declare a TemperatureChart next to the others. It returns empty series when the run has no schedule, so AllCharts and the Plots window skip it the same way they skip an empty Kirkendall chart. I'll update the tab-order comment to put temperature second.

The curve runs from the run's start to its end. I take the end as the last save, or endTimeS when that is finite and later, so a run still going is cut at its last save. I add a point at the start and at the end unless a row already sits there. Two rows at one time give an upright step. Markers use the schedule's own temperatureAt, so they sit on the curve. A flat hold at the maximum would touch the frame, so I'm adding a yMargin to ChartData, defaulting to 0.0 so other charts are unchanged. The renderer will probably need to apply it, which still needs a look. The window also needs a "temperature" tab title and the new chart in rebuild. Tests should pin the exact CSV for a ramp with a step, hold-before-first-row and cut-at-run-end behaviour, the shown-save marker following the frame option, and the tab disappearing without a schedule.